Beyond reading a reader's identity, the bus scan gives back only its address. It does not report how fast the reader answered or how many answers arrived damaged. There is also no quick way to ask a single address whether someone is there, or to keep an eye on a reader's counter and uptime without tying up the bus. The bus page and the commissioning run need this information for unattended work, and a silent reader must not hold the bus.

Right now the handlers for identity, counter and uptime answers serve only the known jobs. During a scan the identity handler records the address and emits readerFound with just the address and the info. The counter and uptime handlers log the value and finish a console job. The link does measure answer time for ordinary commands, but the scan gets no figure from it. I am adding two jobs, Probe and Watch, and the handlers have to route answers for them. A probe ends through endProbe(true, info) once the identity arrives. A watch stores the counter or uptime in m_watch with its answer time and moves on through watchNext, which asks for the next value or reports the look.

The answer time needs care. I read m_checkedAnswerMs into a local before takeAnswer, because takeAnswer probably clears or reuses it for the next request, and reading it afterwards might give the wrong value. readerFound gets the answer time and m_scanDamaged as extra arguments, so whoever connects to it has to change as well. The header gets the new Job values. writeRequest has to start the clock for scan probes too and give Probe and Watch the shorter ProbeTimeoutMs.

The Watch and Probe branches must come before the existing console and logging paths so those never see these answers. Tests should cover several things. A probe of a live address should report the identity and leave the link's address as it was. A watch should report both the counter and the uptime, each with an answer time. A scan should put a plausible answer time into readerFound and count a damaged, retried answer in the damaged figure.